Releasing or deleting a quarantined item can act on a stale copy of quarantine.json and overwrite changes another process made since the store was opened. A failed write is also only logged, so the file on disk and the record can disagree. Release and delete should act on the current record, and a failed write should leave the file and the record consistent and be reported as an error.

Today QuarantineStore reads quarantine.json once, in its constructor, into info_. release() and delete_item() change that copy under the in-process mutex and then call persist(), which only logs failures. Two problems follow. First, anything written to quarantine.json between opening the store and the command finishing is lost, because the whole record is overwritten from memory. The PatchStore deploy paths do not handle this either, taking no FolderLock and not reloading. Second, release moves the file back to its original path and then reports success even when the record cannot be written. That leaves a restored file with a record that still says quarantined.

My plan is to move the constructor's loading code into a static load_record(). Release and delete will hold the data folder's FolderLock, reload the record, and call a write_record() that returns a Status instead of only logging. For release, if the write fails, the file goes back into quarantine and the error is returned. For delete, the record is written first, so a failed write leaves both the entry and the file as they were. A missing, unreadable or malformed file still yields an empty record. Tests should check that an entry added on disk after construction survives a release, and that a simulated write failure leaves the file and the entry unchanged for both operations.